The firmware update code and the version parser each keep their own private copy of the same white-space trimming. Both strip spaces, tabs, carriage returns and line feeds around a version text, such as the line end after a server's version.txt. Two copies can drift apart. If they did, a version the parser accepts could fail the "already sent" comparison, or be stored differently. There should be one shared rule for trimming a version text.

Today `decideFirmwareUpdate` first asks `isNewerVersion` whether the server is ahead, and that goes through `parseVersionText`, which trims with its own anonymous-namespace `trimmed`. It then compares the sent and server versions using a second local `trimmed`, written as front and back loops over the same four characters. `readSentFirmwareVersion` and `rememberSentFirmwareVersion` use that second copy as well. The two copies agree now, but nothing keeps them in step. If only one of them changed, say to also trim another character, the decision would stop matching what was read from or written to the sent-firmware file.

I plan to keep the `find_first_not_of` version in the version source and give it external linkage as `trimmedVersionText`, declared in the version header beside `parseVersionText`. A header comment will say it is for the line end after a server's version.txt. The firmware code then drops its copy and calls the shared one. I am not adding a general string utility, because this trimming belongs to version text and the version module is its natural home. I still need to check that no other file already defines a function with that name.

Tests should pin down three things. A server version of "1.2.3\r\n" against a sent "1.2.3" gives AlreadySent. A sent-version file with a trailing newline reads back trimmed. Input that is all white space comes back empty, which probably relies on the `npos` branch in the kept helper.